The Battle Box round, durations and situations are lost whenever the program closes, so an interrupted fight cannot resume. They should be saved with the campaign, and any change to them should mark the campaign as modified, so that closing the program saves it or asks about it.

Today the counter panel changes `m_counters` and redraws through `showCounters()`, but it tells nobody. This happens when the user types a situation into a reason field, when the round advances in `advanceCounters()`, and when a button goes through the `clicked(change)` helper. Now that the counters are stored in the campaign, the session has to learn about these edits, or the campaign never counts as modified. So the panel needs a signal that fires on these user-driven paths and is forwarded through `BattleBoxFrame` to `CampaignSession::markModified`.

I could emit from `showCounters()` and cover everything at once, but `setCounters()` probably redraws through it too. Loading a campaign would then mark it modified straight away. So I emit only where a command or the user's typing changes a value. `stepRoundBack()` still needs a look, to see whether it goes through `clicked` or needs its own emit. A test should check that advancing, clicking and typing each emit the signal, and that `setCounters()` does not.